When the computer plays its move, the piece jumps straight to its new square. It is easy to miss which piece moved and from where. The move should instead be shown sliding from the square it left to its destination, before the last-move analysis reading appears.

The existing GameFlow test checks the order of events when the Move button is pressed: the control panel comes before the "reading:Last move analysis" event. It says nothing about how the move is shown on the board. The window painter is gaining a sliding mode. While the move slides, the destination square is drawn with what stood there before, or with the captured piece. The moving piece is drawn partway between the corners of the from-square and the to-square. For the test to see this, the turn state has to record a moveFrom and moveTo beside lastMove, and the layer has to log a slide event.

The test should pin several things. The mover is army 2. The from-square held an army-2 piece in the board before the move, and it is empty afterwards. moveTo matches lastMove.Square(). A "slide" event whose text encodes both squares as rank then file, for example "slide 71-53", comes before the reading in the layer's events. Checking the board state as well as the event ties the slide to the actual move, not just to some slide. The TTurnState fields and the layer's event text probably still need adding elsewhere.